Lunar holiday dates currently come from ICU's Chinese calendar, evaluated on China Standard Time days in the Asia/Shanghai zone. We want the conversion to follow the official Chinese calendar rules and to stop depending on ICU for it. Supported dates should have a clear, documented range, and dates outside that range should be refused rather than converted. Callers need to know which dates they can rely on.

Today the header says GetLunarDate and LunarToQVXDate are computed by ICU's Chinese calendar on Asia/Shanghai days. That ties lunar holidays to ICU's build and its astronomical model, and it implies no limit on years. I plan to replace this with a table covering lunar years 1900 to 2099. Each year records its month lengths, its leap month and its New Year's Day. The header should state the official rule directly: a month starts on the day of the new moon at Beijing time, and a month with no major solar term is the leap month. I prefer a table to computing new moons and solar terms ourselves. It is exact for the years it covers, small, and free of floating-point edge cases near midnight.

The covered Gregorian span needs to be public so callers can check bounds before converting. I'll expose it as kLunarFirstDate = 19000131 and kLunarLastDate = 21000208. GetLunarDate returns an all-zero LunarDate outside that span, the same as for an invalid date. LunarToQVXDate returns 0 for a year outside 1900 to 2099, and it keeps its existing rejections: a month outside 1 to 12, a day outside 1 to 30, day 30 of a 29-day month, and a leap month the year doesn't have. Any callers that relied on unlimited years still need a look. Tests should cover both boundary dates and the day beyond each one. They should also cover round trips through leap months, day 30 of short months, and a sample of known Spring Festival and Mid-Autumn dates.